When the feedback transport gets a URL that is not a valid web address, it reports the error in English only. Other user-facing text is being made translatable, so this message should also appear in the user's language, with the bad address still included.

Today SoupFeedbackTransport::post builds a message with soup_message_new for the request URL. When that returns null, it calls done with the English literal "Not a web address: " plus the URL. Because the string is assembled by concatenation, the translation tooling never sees a complete message, and translators cannot move the address to another position in the sentence.

The fetcher is getting the same kind of change. I plan to wrap the message as _("Not a web address: %s") and substitute the URL through formatted, which requires including core/Translation.h here. I am reusing the exact msgid the fetcher's get uses, so translators handle that message once. I should still check that formatted substitutes %s literally and does not reinterpret any percent signs inside the URL. A test should pass a malformed URL and confirm that done receives the text with the URL intact when the locale is untranslated.